Boundary-value shooting never runs in a normal session. Nothing installs the solver by default, so problems with boundary conditions silently fall back to their given initial values. The shooting solver should be the default, and tests that replace it must leave it in place afterwards.

Today gSolveBoundaryConditions starts out null, and its header comment says the shooting code installs it. Nothing does that reliably, so the engine takes the null branch and uses the given initial values. I will initialise the pointer to SolveBoundaryConditions from shooting.h and update the header comment to match. I am choosing this over registering the solver at some init point, because the default then holds from program start. Null still means "use the initial values", so a caller can switch shooting off. Separately, AllocSolverWorkspace and FreeSolverWorkspace will keep gRunState.shootingIndex pointing at the first int vector while it is allocated.

That breaks an assumption in ShootingRunsToThePointWithoutOutput. The test swaps in a lambda and then resets the global to nullptr, which would leave shooting disabled for every later test in the process. So the test saves the current pointer in a local first and restores that pointer instead of null. The test still pins the two status messages seen during the run. Other tests that write this global probably need the same save-and-restore, and that still needs checking.